Validation of a parsed document, and checks of entity-reference constraints that run after parsing, have no way to report where in the source file an offending element or entity reference was read. Users need messages that point to a line and position so they can fix their files.

TXmlDocBuilder builds the tree as signals arrive. buildStartElement makes the element the current node, and entityRef appends an entity reference node through appendNode. Then each signal is forwarded to the next handler. The locator is at hand only during that call, and nothing keeps it. So a later pass over the finished tree, such as DTD validation or the entity-reference checks in the command-line tool, cannot map a node back to its tag or reference. I am adding a std::function member to the builder that it calls with the node and the locator as soon as the node is in the tree. This keeps the builder free of any position table. A caller that wants positions can record them, probably in a map keyed by node, and other callers pay nothing when the callback is unset.

The call has to come only on success. For elements that means after the error return and after currentNode_ is set. For entity references it means after appendNode has returned no error. The header needs <functional> and a comment that says what is reported. A callback may need to copy what it wants from the locator, since the locator is probably reused or changes as the parse goes on. The tool's check and validate commands then wire the callback in. A test should confirm that every element and every entity reference is reported exactly once with the locator of its own tag or reference, and that a node whose creation fails is not reported.